Notification mails today all carry the same subject, so a mail saying a database is back up looks just like the failure alert. Before a host has been learnt at a first successful log-on, %h in the subject comes out empty. A database name that contains "%h" also gets rewritten. Admins also have no way to check their mail settings without waiting for a real failure. I want recovery mails to get their own subject, by default "RECOVERED: " in front of the normal subject, and %h to fall back to the connect identifier. I also want a test mail that can be sent from the mail options dialog with the values as currently entered.

Right now Send reads every mail setting straight from CKRVSettings while it builds the message: host, from address, port, subject, sender name, reply address, user, cloaked password, method and security. It checks that host and from address are present and that the port lies between 1 and 65535. It then fills the subject with two successive replace calls, "%s" with dbName and then "%h" with serverName. That order is the bug with names. If the database name holds "%h", the second pass rewrites text that came from the first. And when serverName is still empty, %h simply disappears.

The dialog's test mail has to run on what is typed in the dialog, not on what is stored. So the settings can't be read deep inside Send. I'll pull them into a Settings struct inside CKRVMailHandling with a Current() that reads and uncloaks once. Reading them together also means one mail never mixes two versions of the settings. The validation moves into Settings::Problem(), which returns an empty string when mail can be sent. The notice text and the port message stay as they are today. Send and a new SendTest can both check through it. The dialog can build a Settings from its edits, probably on a worker thread so the connect does not freeze the UI. That part still needs wiring in the options dialog.

The subject becomes a static Subject(settings, mail). CKRVNotificationMail gains a recovery flag. With the flag set, the recovery template is used, or "RECOVERED: " plus the normal subject when the recovery template is empty. The host is serverName, or dbName when serverName is empty. The fill is a single left-to-right scan: "%s" and "%h" are replaced, and everything else, including a lone trailing '%', is copied through. Substituted text is never rescanned. I prefer this over escaping or reordering the replace calls, because it is obviously correct for any name.

The sender, the session opening and the connect-failure line are shared between Send and SendTest. I'll make them small helpers in an anonymous namespace: SetSender, OpenSession and ConnectFailure. That keeps the Reply-To fallback and the "no credentials unless authenticated" rule in one place. SendTest returns a human-readable answer plus an accepted flag. It checks the settings first, then the address with CKRVSmtpAddress::Problem. It sends a sample with dbName "TEST" and serverName "dbhost", so the subject preview uses real substitution. On refusal it shows the first Refused() response if there is one, otherwise the last response. On success it quotes the server's reply.

Other places need changes too. The setting mailRecoverySubject has to exist and be stored by the dialog. The dialog needs a recovery-subject field, a test address, a send button and an answer label. The mail queue must set recovery from its mail kind, so failure and recovery enqueues map to the flag. The %h tooltip should mention the fallback.

Tests should send through the queue, the way the scheduler does. They should cover: a failure with a known host, %h falling back to dbName, a recovery with the default prefix, a recovery with its own template, the recovery template being ignored for a failure, and a dbName like "X%hY" coming out unchanged. For the test mail, the cases are: taken, with the answer quoting the 250 response; missing settings; an invalid address; a connection failure; and a refusal.